The "lab" command group has no way to list or inspect the files that belong to a lab. Authors need this to see what a lab contains without leaving the CLI. A new "files" subcommand should appear in both the author form and the operator form, right after "reference".

The test builds the lab command group two ways. In the operator form, the full group runs validate, new, script, ls, describe, push, publish, unpublish, reference, and then the operator-only public, private and delete, each of which takes `<slug>`. Without the switches, the author form stops at reference. I'm adding a files subcommand. It is an authoring action, so it belongs in both forms, and I'm registering it next to reference rather than among the operator tokens. That keeps the author set a prefix of the operator set, and public, private and delete still come last.

The group is probably assembled somewhere else in the code, so I'll add the child there in the same order. The test should pin the exact child order for both forms. The operator-only children must keep their `<slug>` use strings, and push must still lack the share and owner flags in the author form. A separate test for what files actually lists is probably also needed.